DesignState is one flat bag of fields. Hydraulic results, profile elevations, trajectory coefficients, view extents, ruler scale steps and the drawing scratch point (DrawX1/DrawY1/DrawX2/DrawY2) all sit side by side. From a use site you cannot tell whether a field is a design result or transient drawing state. The state should be grouped by concern, with view and scratch-point data apart from profile and design data. Every user, including the cross-section drawing code and its tests, should reach fields through their group, and behaviour should not change. The masks header also needs to live under app rather than drawing/frame.

In the cross-section drawing code, the helpers write straight into flat fields on DesignState. toPixels stores each vertex in state.DrawX1/DrawY1 before converting it with Px/Py. line sets the scratch point and then calls P.Line from it. drawSection stores each vertex mark and finally leaves the scratch point at the foot of the wall-height dimension (xV, e). fitSectionWindow passes state.ScaleSteps to EJEX and EJEY. All of these are view concerns, but nothing in how they are referenced says so.

DesignState is being split into groups. The scratch point, the view extents and ScaleSteps go into a view group, while StartStation, elevations and trajectory coefficients go into a profile group. The other drawing code moves the same way: the layer painter uses s.view.DrawX1, the redraw steps read s.view.XMin and s.profile.StartStation, and the trajectory sheet reads s.profile.*. This file has to follow. Every DrawX1/DrawY1 becomes state.view.DrawX1/DrawY1, and ScaleSteps becomes state.view.ScaleSteps. The masks include also moves from drawing/frame/masks.h to app/masks.h, matching the other files that move it.

I am keeping the scratch-point writes exactly as they are instead of dropping them in favour of passing v.x and v.y directly. The test checks where the scratch point ends up after drawSection. Later code may also depend on DrawX1/DrawY1 holding the last drawn point. In toPixels the values go through the double fields before Px/Py, so writing then reading them keeps the conversion identical. A pure rename keeps the change reviewable and behaviour-neutral. Pulling the scratch point out of the state would be a separate decision.

There is nothing new in the way of edge cases. The order of writes still matters. The vertex-mark loop still assigns the scratch point before each P.Box. The final assignment after the wall-height label still has to run last so that the end state matches. I also need to check that DrawX1/DrawY1 keep their type inside the view group, because the test compares DrawY1 exactly against double(BedElevation). Any narrowing would break that check. Other users of the old flat names, such as the field-list macro used for state comparison in tests, have to be updated at the same time or the build fails.

The existing CrossSectionDrawing test already pins down what matters. It compares window polygons, dimensions and label positions, and it asserts that state.view.DrawX1 is near xV and that state.view.DrawY1 equals the bed elevation. Once it reads through the view group, a passing run shows the rename kept both the drawn output and the scratch point's final position. The ruler calls in fitSectionWindow should produce the same ticks, since only the access path to ScaleSteps changes.